A name bound by a view `let` line is not treated as a local by later siblings. A colour value that uses such a name can be taken for a theme field or a style constant. Later siblings, and everything inside them, should see it as a local until its sibling list ends.

Colour values are decided in two places. The colour-name check tests `logic_names` and `scope_names` separately. The colour-code path in `color_value_code` tests only `logic_names`, so even a `for` binding can be turned into a theme field lookup there. Meanwhile `scope_names` only ever holds `for` patterns, and a view `let` adds nothing. I want one question to answer "is this a local here". So I am adding `is_local_name` on `CodegenContext`, which checks both lists, and both call sites will use it. That way the two paths cannot drift apart again.

The rest of the work lives elsewhere. A `let` node records its bindings through `let_bindings`, skipping names already present. `ScopedNames` then trims the names back when a sibling list or a node ends, so bindings do not leak upward.

Tests should cover three things:
- A `let`-bound name used as a colour by a later sibling is emitted as-is, not as a theme field.
- The same name outside that list still resolves to the theme.
- A `for` binding now stays local in the colour-code path as well.